Only the CG-3 and Aliod meters can be loaded today. Data from the CG-5, CG-6 and Burris meters should load and run through the same corrections, station list, plots and summaries. These meters do not all report standard deviation, tilts, temperature, tide correction, duration or rejection count. Where a meter gives no value, the cell should be empty, and summary means should count only the readings that have the value. A meter with no tide in its gravity should keep no working E.T.C. CG-3 and Aliod output must look exactly as it does now, including the Aliod's zeros.

Today the base reading class carries only the fields every meter shares. Anything else is reached by checking `isAliod()` and then doing a `static_cast` to `CScintrexStation` or `CAliodStation`. The station list's `LoadedText`, the plot's `SeriesValue` and `StationPointText`, and the summary's `StdDevOf`/`TiltXOf`/`EtcReadOf` helpers all work this way. The pattern assumes that "not Aliod" means CG-3. Once a third reading class exists for the CG-5, CG-6 and Burris, every such cast would reinterpret the wrong object. So adding the new meters means replacing the casts, not adding more of them.

I will put a virtual `Values()` on `CReading` that returns a small struct of optionals. It holds the standard deviation, the two tilts with their decimal count, the temperature, the E.T.C. as read and as left by the tide option, the duration and the rejection count. Each reading class fills it from its own fields. The alternative would be one virtual getter per field, or a type tag with a `dynamic_cast` in every consumer. Either would spread meter knowledge back into the list, the plots and the summaries, and a single struct keeps it in one place. The tide handling gets its own two virtuals. `MeterTideRead()` reports the meter's tide correction only where the gravity holds one. `SetWorkingEtc` lets the tide option write the working value. The CG-3 always stores it, the Aliod ignores it, and the new meter reading stores it only when a tide was read, so a meter without one keeps an empty E.T.C.

Keeping old output unchanged shapes the details. The Aliod reports 0.0 for standard deviation, E.T.C. read, E.T.C. and duration, and 0 for rejected, not empty, because that is what the list has always shown. Its levels map to tilt X (cross level) and tilt Y (long level) with zero decimals, and the CG-3 tilts also use zero decimals. In the plots, the SDev and E.T.C. series still return false for the Aliod even though `Values()` now yields zeros, so I keep an explicit `isAliod()` check there. `StationPointText` still needs to know whether a reading is a CG-3, for the temperature unit, and a `dynamic_cast` to `CScintrexStation` answers that. The new meters get tilt decimals from their header's `m_nTiltDecimals`, falling back to 1 when a reading has no header. A tilt with decimals is printed with that precision, and one without is printed as an integer. Duration becomes a double printed with no decimals.

In the summary, sums divided by the total count become means over the readings that have the value. A mean with no values returns 0 and is flagged empty through `SetEmpty`. For CG-3 and Aliod every reading has every value, so their results come out as before. Gravity and the correction sums still divide by the full count. The new reading also needs fields the old classes never had: its file line, an optional position in degrees north and east, an optional elevation, and a whole-reading rejected mark. Its `m_dTemp` holds the temperature read, or 0 when the meter gives none, for code that reads the shared field.

Other code still needs a look. That includes the loaders that build the new readings, the E.T.C. warning (which probably has to say whether the meter is a CG-3), and any remaining `isAliod()` casts I have not replaced yet.

Tests should pin down several things. CG-3 and Aliod list texts and summaries must be byte-for-byte unchanged. A meter reading missing a value must give an empty cell and a false plot series. A summary over a mix of readings with and without a value must average only the ones that have it and flag the column empty when none do. `SetWorkingEtc` must leave the E.T.C. empty on a reading with no tide read.